The verification tab records only the operator, the calibrator, temperature and an optional humidity. A lab protocol needs more than that: the kind of verification, the owner, the date, the standards used, the stages and the conclusion, plus atmospheric pressure among the conditions. Today there is nowhere on the tab to enter these per session, nor any view of what has been entered. The tab should let the user enter this data before a session starts, update it while the session runs, and correct the parts fixed at the start along with the header. It should also show a short summary on the tab.

Right now the session panel holds the operator, the calibrator type and serial, temperature, and a humidity field whose placeholder says it is optional. ReadHeader fills a verify::SessionInfo and ShowHeader puts one back. StartSession reads the header and calls FSession->Start with the plan and info. ContinueSession rebuilds the session from the journal with InfoOf. CorrectHeader toggles FCorrecting and then writes only a SessionInfo. Nothing carries the lab's per-session record or the chosen standards. Pressure has no field, even though a protocol needs it next to temperature and humidity.

Pressure does not belong in SessionInfo. It belongs in the record's conditions, so I have ReadHeader and ShowHeader carry it as a separate std::optional<double> out-parameter and argument. That keeps SessionInfo as it is and keeps the three condition fields together on one row. They get a minimum width so they stay usable. The record itself is edited in a separate dialog, TSessionRecordDialog, opened from a «Данные поверки…» button. I do not add more line edits to the header grid. The record has lists of standards and stages that do not fit inline. A label in the same row shows the kind, the owner and the standards count so the user sees what is set.

The record lives in one of three places, and CurrentLab picks between them. FCorrection is used while a correction is pending, the session's own record and standards while a session is open, and FDraft otherwise. EnterRecord routes the dialog's result the same way. For an open session it goes straight to FSession->UpdateRecord, which writes to the journal at once. During a correction it replaces FCorrection but keeps the pressure already captured. Otherwise it becomes the draft. When the draft opens the dialog, ShownLab fills in the lab's settings and the conditions as typed, so the user sees what the session will actually get. The dialog is told whether the fields fixed at the start are editable: only before a session or during a correction.

At start I copy FDraft, fill in the lab settings from the journal, and add the typed pressure. Then I pass it to Start. A failure to read the settings is not fatal; it is shown as an error together with the start message. After starting, only the kind, date, other conditions and standards carry over to the next draft. Owner and stages belong to the instrument just verified, and a batch of instruments shares the rest. On continue, LabOf reads the stored record. If it cannot be read, I refuse to continue rather than lose data, and I do this before asking to leave the current session. The Q helper moves out of this file; probably the new lab_form header supplies it.

UpdateButtons refreshes the summary so it follows session state. LockSessionFields includes the pressure edit. The header file needs the new members, the Draft accessor, SessionOpen, and EnterRecord made public so the tests can reach them.

The tests should check several things. A session started after entering a record and a standard stores both in the journal, along with the pressure. Progress entered while the session runs is written immediately. A correction changes both the header and the record. The next draft keeps only the kind, date, conditions and standards. On the dialog side, the standards come from the registry with an expired one marked, a malformed field keeps the dialog open, the owner defaults from the lab, and the date defaults to today. The fixture's Start is split into LoadPlan so a record can be entered before starting.